The cash-up slip cannot go to the thermal printer the way receipts do. When a direct (ESC/POS) printer is chosen, the cash-up should print there in the printer's own characters. Otherwise it should go through the system print dialog. A failure should report "Print failed" just as a receipt does. Direct jobs should also respect the printer limits set in preferences, and should check the printer's status when the printer supports it.

Today this header exposes only receipt printing, the drawer helpers and sendPrinterJob. printReceiptOn picks between the system print path and the direct printer. On the direct branch it looks up directTarget, reports the no-printer message, and sends the job through sendPrinterJob. sendPrinterJob passes only the target and the bytes to sendToPrinterAsync, so the job never sees the limits from preferences or any status check. Other slips such as the cash-up have no direct path at all. I'll add printSlipOn, mirroring printReceiptOn. When the printer is not direct it calls PrintService::printSlip and keeps the QPointer guard before it shows the snack. Otherwise it builds an escpos slipJob. I'll move the direct branch into a shared local helper so receipts and slips report failures the same way, instead of copying the lambda a second time.

sendPrinterJob gains a StatusCheck parameter, and it passes PrinterLimits::current() as well. The new statusCheckFor picks Required only when answersStatusRequests() is true, so a printer that has never answered its test print, or whose answer is unset, is not waited on. Every other caller of sendPrinterJob, such as the drawer and test-page paths, still needs a look so it passes a check. Tests should cover statusCheckFor for true, false and unset. They should also check that slipJob prints lines of 12 pt or larger at double height, prints rules as dashes, and ends with a cut.